When a card's playlist disagrees with the files it names, conversion can go wrong. Two cases show it: two play items naming each other's files while keeping their own times, and a file that was cut short. The result can lose picture, or its sound can run on past its pictures. Instead, the shot's files should be joined by their own time stamps so no picture is lost. The user should be told which play item's times were not used. Each result should end its sound where its pictures end, in both copied and encoded formats.

Today the card reader groups each shot's play items and builds a recording from them. It falls back to listing the files by their time stamps only when that recording cannot be built at all. Once a recording exists, the playlist's in and out times are trusted for each part, even when the file a play item names does not hold those times. That covers clip names swapped between items and a stream file truncated partway. Probably the times then cut the wrong stretch out of each file, or run past what a shortened file still holds. That explains lost pictures and sound outliving video.

I want to check each shot against its files before trusting it. For every part I collect a stretch: the play item's index, the clip name it gives, the file it resolved to, the in and out times (zero when absent), and whether it claims a seamless split from the item before. The first item never claims one, hence the index greater than zero. A checker in play_item_check.h compares these stretches with the folder's files. On a disagreement the reader notes it and skips the shot, so its files go to the time-stamp listing. Guessing a repair, such as swapping names back, would rest on assumptions the playlist has already shown to be unreliable. The files' own time stamps are the safer ground.

Because a skipped shot's files may then be claimed by the time-stamp path, the later note about a file grouped differently should also mention an earlier shot. It should say that this shot's other files are listed by their time stamps.

The tests should pin both cases down. For swapped names, there should be two output lines and a whole first shot in 00000.mp4. The errors should mention "play item 0's times". For a middle part halved in size, run mp4 and mkv-original. Each gets "play item 1's times", and results 00000 and 00002 each have exactly one video and one audio stream. Each container duration should be within 0.1 of where its video ends relative to its start, and there should be no decode errors. The picture count across both should be more than 25+8+25 and fewer than 25+18+27.